The synced-lyrics timestamp list on LyricsData is called listTimes, which reads awkwardly and says nothing the type doesn't already say. It should be called simply times. Every reader of the field must keep working unchanged: lyric line tracking, lyric-based seeking, the view's synced flag and the tag tests.

The field on LyricsData is being renamed from listTimes to times, so every reader has to follow. In PlaybackController there are three. UpdatePosition skips the LyricAt lookup when the list is empty. LyricTarget binds a const reference to the vector and runs upper_bound over it against m_lyricKey. SeekBy only seeks by lyric line when kSeekLyricsTime is 1 and the list is non-empty. All three only read it, through empty(), iteration or upper_bound. I am keeping them as they are and changing only the name, so none of the behaviour around empty lyrics or out-of-range targets changes.

Outside this file, ViewUi::LyricsLoaded sets m_syncedLyrics from whether the list is empty, and the FmodTagSource test asserts its size. Both need the new name. The struct itself and whatever fills it, probably the tag and lyrics parsers, also need updating, and I should search for any other listTimes use. The compiler will catch anything I miss. The existing test's check on the number of parsed timestamps is enough to pin the rename down.